When a script calls LShowMessage with a box type outside the known range, nothing sensible happens and nothing says why. An invalid type should open no popup, leave the overlay's popup stack untouched, and log one clear line naming the bad type and the message text.

Right now LShowMessage builds a PopupMessageBoxBinder from the script's handler references and goes straight on to showOnOverlay with whatever type the script passed. It never checks the type against the valid range, MBT_OK to MBT_CANCELCUSTOM. I am probably best off checking after the binder is created, not before. The binder owns the handlers, so if I return early from there, those references are let go together with the binder instead of leaking. The log line gives the bad type, the valid bounds and the text, using an empty string when text is null. It must come out exactly once per bad call.

The test in the script dialogs suite should first record the popup stack from UIHelperOverlayer:sharedLayerEx():GetPopupStack(). It then calls LShowMessage with type 99 plus an ok handler, and again with -1. These cover both sides of the range and also the case where handlers are attached. After that the stack must still be rawequal to the saved one. The test also counts the log lines with a log-capture helper, and the header for that helper needs to be included.